The type table keeps each type's name in a growing deque, so every lookup of a name by its id goes through deque indexing and yields a string. I want the names available as a contiguous, indexable list of views. Those views must stay valid however many types get added later.

Today `TypeTable::names` is a `std::deque<std::string>`. The deque is there because `ids` keys on `std::string_view`s into those strings, and a deque never moves elements it already holds when it grows. The drawback is that the name list itself is a deque. Random access goes through its block structure, and callers get a deque of strings instead of a flat array. I am keeping the deque, renamed to `kept`, purely as storage. Beside it I am adding a `std::vector<std::string_view>` called `names` that views into it. The vector may reallocate freely because it only holds views; the strings they point at stay put in the deque.

In `add`, the view has to go into `names` before the id is taken from `names.size() - 1`. `kinds` and `ids` must use the same view. Anything that reads `names[id]` and expects a `std::string` probably needs a look, for example a caller using `c_str()` or relying on null termination. A test should add enough types to pass well beyond the starting entries. It should then check that `names[id]` equals the spelling and that `ids` maps each spelling back to its id.